The test sources are not laid out the way the project's formatter would leave them. Trailing comments are padded with extra spaces, and some statements are wrapped or joined differently from what it produces. I want the tests, including the dot-screen curve test, to match the formatter's output. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the DotScreen curve test, the trailing comment on the curve[64] expectation is separated by four spaces. The comment on curve[192] uses two. That looks like hand alignment the formatter doesn't keep: it puts two spaces before a trailing comment, or aligns a consecutive run of trailing comments, and curve[127] and curve[128] carry none, so these two aren't one run. Other test files have the same drift, such as padded comment columns in the bar-button, progress and player-input tests, plus wrapping that fits the configured column limit differently.

I'll normalise the whole set in one pass with the formatter rather than retuning each spot by hand. Hand edits would drift again. Only whitespace and line breaks change here. Every expected value and comment text stays exactly as it is, so the tests must still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.